The command-line host handles files poorly on POSIX. An input given as a FIFO is opened twice, once to check whether it can be mapped and again to read it, so a writer that starts late can be missed. An output file is not replaced as a whole, so a failure partway through can leave it damaged. If the file-size limit is exceeded, a signal kills the process mid-write. Inputs should be opened once. Outputs should be replaced whole or not at all, keeping their mode, owner and symbolic links. Every failure should come back as an error message.

Today MapFile opens the path, runs fstat, and either maps a regular file or closes the descriptor and returns kNotMappable or kEmpty. For those cases the input code then calls fopen on the same name and reads it as a stream. For a pipe or FIFO that is a second open of the same name. The first open has already paired with a writer, and closing it can leave that writer seeing the reader gone, so the data meant for us is lost. The real fix is to open an input exactly once and decide after fstat whether to map or read. I am therefore replacing MapFile with an InputFile that owns the descriptor, remembers whether the file is regular and its size at opening, and offers Read, Map and CurrentSize on that one descriptor. "-" becomes standard input, which the object must not close. On ENOENT I record that the file is missing so the caller can word the error. Read retries on EINTR.

Output needs the same care. Writing straight into the named file means an error halfway leaves a truncated file. It also probably breaks the case where the input and output are the same file. I am adding an OutputFile that writes to a temporary file made with mkostemp in the target's directory, so that rename stays on one filesystem and moves the name in one step. Commit runs fsync first when an existing file is being replaced, so a crash leaves either the old bytes or the new ones. It then closes the file and renames it. Discard, which the destructor also calls, closes the descriptor and unlinks the temporary file. Commit clears the handle before closing so that a later Discard does not close it again.

Several edge cases shape OutputFile::Open. A target that exists but is not a regular file, such as /dev/null, a terminal or a FIFO, is not mine to replace, so I open it for writing in place with O_NOCTTY. A symbolic link has to survive, so when the target exists I resolve it with realpath and replace the file it points to. When replacing, the temporary file takes the old owner and group and then the old mode. The order matters because chown may clear set-id bits that the later chmod puts back. A failed fchown is ignored, since only a privileged user can hand a file to someone else. mkostemp creates files as 0600, so a brand-new output gets 0666 less the umask. I read the umask by setting it and restoring it at once.

The file-size limit is a separate problem. Going past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process in the middle of a write with no message and no cleanup. Ignoring that signal once at start-up turns the event into a failed write with EFBIG, which then travels the normal error path and discards the temporary file. That belongs in a start-up hook. The binary-stream hook was a no-op on POSIX, so I am folding it into that same hook. ProgramArguments exists so that Windows can rebuild UTF-8 arguments from its wide command line. On POSIX it simply copies argv. OpenStream is fopen with a UTF-8 name, which is trivial here.

Callers need to follow. The input code must switch from MapFile and its own fopen to InputFile, and it must still read a regular file that shows 0 bytes as a stream, because files under /proc report that size. main has to call PrepareProcess, take its arguments from ProgramArguments, and write outputs through OutputFile. Call sites of UseBinaryStreams need a look.

Tests should cover the following. A FIFO whose writer starts after the program opens it is read in full. Replacing a file keeps its mode and, where the test can check it, its owner. Output through a symbolic link leaves the link in place. A new file's mode follows the umask. A forced failure leaves the old contents and no stray temporary file. Writing to /dev/null works. Running under a small file-size limit gives an error message rather than a signal.